Idle styling cannot tell reliably whether any line still needs styling. `Pending()` today only compares a position cursor with the line count. An edit that unmarks lines the walk has already passed, or a document whose lines are all styled while the cursor is short of the end, can make the answer wrong, so idle work either stops too early or keeps being scheduled. Also, once everything is styled, a walk still visits every line in its range to find nothing to do. I want `Pending()` to mean exactly "some line is not styled", and a fully styled document to cost nothing to walk.

Each line record in the text buffer carries a `styled` flag. The flag is cleared when an insert lands on the line or a delete joins lines into it, and it is set by the mark-styled call that also stores `endState`. `LineStyling::Pending` does not look at those flags. It compares `pendingFrom_` with `LineCount()`, so it can only be right if that cursor stays in step with every unmark and mark, and that seems hard to promise. `Walk` checks `Styled(line)` on every line from `from` to `through` even when no line in the document needs work. Scanning all the flags on each `Pending` call would be correct, but it costs O(lines) every time. So I plan to keep a running count of unstyled lines in the buffer and have `Pending` and the walk loop read it.

The count has to follow every change to a flag or to the line list. The default constructor starts it at one, for its single line. The bytes constructor starts it at `records.size()`. I route every clear through a private `Unmark(LineRecord&)` that increments only when the line was styled. The styling mark decrements only when the line was unstyled. Marking a line twice or unmarking it twice therefore leaves the count unchanged. On insert, the landed line is unmarked, and the count grows by `feeds` for the new lines, which are probably created unstyled. Delete is the subtle case. Each record that goes away must take its own unstyled contribution with it before the first line is unmarked. Otherwise the first line would be counted twice, or a dropped unstyled line would leak into the count.

With the count in place, `Pending()` returns `UnstyledLines() > 0`. `Walk` also stops as soon as the count reaches zero. Tests should check that the count always equals the number of records with `styled == 0` after mixed inserts with several newlines, deletes across styled and unstyled lines, and repeated marks. They should also check that `Pending` turns true after an edit above lines that were already styled, and false once every line is styled.